The remote pane's "list this folder first, then act" hand-off passes a bare integer code that is stored on the session state. That leaves the follow-up step untyped and hard to trace. The remote pane should hand the step to the session's job as a named step, so the action after a listing is explicit and type-checked. A now-unused mirror-folder helper should also go away.

Right now `TRemotePane::ListRemoteFolderFirst` takes an `int AfterListing` and writes it into `engine_.State.AfterListingAction`. Callers pass constants like `ListingDownloadAll`. Nothing stops a wrong integer, and the value sits on shared state, away from the rest of the job's bookkeeping. The session job type now exists with a `TSessionStep` enum and `ListThen`, which also logs the step by name. So I change the signature to take `TSessionStep` and call `engine_.Job.ListThen(AfterListing)` instead of setting state. The header needs `session/session_job.h`. The main form's `IZipCommandHost` override and the `DownloadDrag` call site (`TSessionStep::DownloadAll`) change to match.

`MirrorLocalFolder` goes, along with its `QDir`/`QFileInfo` includes. Its name sanitising and local-pane navigation probably move with the download logic, so I should check that no caller still uses it. The early return when the folder already matches the current remote folder (case-insensitive) stays as it is. A test should pin that the step recorded after listing is `DownloadAll` for a non-current folder, and that no step is set for the current folder.